Reading the clipboard through the Qt clipboard wrapper currently needs an integer argument that callers always pass as zero and that carries no meaning for them. The read call should need no argument, so the interface is simpler and callers stop passing a meaningless value.

The Qt clipboard wrapper's read method takes an integer, and every call in these tests passes 0: once after putPicture with a mark, and once after a plain image is set straight on QGuiApplication's clipboard. The value adds nothing the callers care about. It is probably a leftover from an earlier design, such as a delay or retry count, and the implementation likely ignores it or could do without it. I could give the parameter a default value, but that keeps a dead knob in the interface. Dropping it makes the signature say what the method actually does.

The declaration, the definition and every other caller in the project need to change, and I still have to find and check those callers. The tests keep the same expectations with the argument gone. A marked picture reads back with mark "mark-1" and size 20x30. A foreign plain image reads back with an empty mark.